The splash form deletes itself with deleteLater() after its final tick. Its lifetime is therefore hidden inside the form. The owner cannot hold it safely, and tests have to poll a QPointer and wait on real timers. The owner should hold and delete the splash, which only closes itself and asks for startup.

Today Timer1_Timer stops both timers, closes the form, calls deleteLater() on itself, and then emits startupDue. ConsoleApp allocates the splash with a bare new and connects startupDue to createForms. So the owner holds a raw pointer to an object that schedules its own destruction. That clashes with putting it in a std::unique_ptr, and a test cannot build a frmSplash on the stack and drive Timer1_Timer by hand without double deletion. I'll drop the deleteLater() and leave the emit behind close(). The owner takes over the deletion: ConsoleApp holds a unique_ptr, and in the slot it calls createForms and then release()->deleteLater(). A plain reset() would destroy the form while its own signal is still running.

I'll also name the two timers and add interval getters. Then the test can check 200 and 100 ms without measuring elapsed time. It should call Timer2_Timer seven times and see no emission, then call Timer1_Timer once and expect exactly one startupDue, a hidden form and both timers stopped. The header comment needs to say that the owner deletes the form.